The shader test helpers return the two fixed GLSL sources (the one that declares every environment name and its matching pixel shader) through small inline functions. Each function only hands back a raw string literal, yet every caller has to call it as if something were computed. The sources should instead be plain compile-time text that tests can refer to directly. That makes it plain they never change and reads more simply wherever a test writes them into a fake file map or a temporary directory.

Right now AllNamesVertexSource and AllNamesPixelSource are inline functions whose bodies are nothing but `return R"(...)";`. The vertex source declares the whole set of environment uniforms and uses each of them. The pixel source declares World, Tint, Mixed as a float, and BaseTexture. The only call sites are the fixture that builds its file map, which assigns the pixel source to the ".ps" entries and the vertex source to the ".vs" entries, and a test that writes E.ps and E.vs into a TempDir. Nothing about them needs a function. The call syntax suggests work or variation that isn't there.

I'll turn both into `inline constexpr const char*` constants named kAllNamesVertexSource and kAllNamesPixelSource, with the raw literals unchanged. Inline keeps one definition across the translation units that include the header, just as the inline functions did. Using constexpr makes the compile-time nature explicit. I could have used std::string_view, but the current callers assign into a std::string map entry and pass the text to TempDir::Write. A const char* fits those the same way the old return type did, so no caller changes type. The only question is whether Write takes something a string_view would not convert to implicitly. Keeping const char* sidesteps that.

The literal text must stay byte-for-byte identical, because the tests depend on which names are active in which stage, including "Mixed" being a sampler in one stage and a float in the other. The doc comment above still describes the vertex source correctly. Every caller has to drop the parentheses. That covers the fixture loops and the E.ps/E.vs writes, and I still need to search for any other uses. No new test is needed. The existing shader pair tests should pass unchanged, which confirms the sources are the same.